The command-line tool keeps what it writes to a unit in a per-unit configuration store, but users cannot say where those unit records live or how much history to keep. We now want the records to hold versions per unit, in either a SQLite file or a PostgreSQL database, so the records are shared and survive. Users need to point the tool at their records location, falling back to RV23_RECORDS or a default in their data folder. They also need to cap how many configuration versions are kept per unit. Bad values must be refused as usage errors, and the help must explain both options.

Options::parse walks the arguments and handles each known name with takeValue, which fills a QString and steps past the value, whether it is given as "--name=value" or as a separate argument. --lang already checks its value after taking it and reports a usage error through *error. The new record store needs two settings from the command line. The first is a records location, a plain string passed on to the store: a file path or a postgresql URL, where empty means RV23_RECORDS or the default file. That one can go straight into options->records through takeValue. The second is a keep count, stored as an int where 0 means keep all. The Runner hands it to records.setKeep.

For --keep I want a small helper, takeCount, run after takeValue into the temporary value. It converts with toInt and refuses anything that fails to parse or is below 1. An explicit 0 or a negative number is therefore a usage error rather than a silent "keep all". Its error message names the option and the value: argument.section at '=' strips an inline "=N" from the option. I won't validate the URL here; the store's open reports that. The help text needs lines for both options. A test should check that --keep 3 and --keep=3 both set 3, and that --keep 0, --keep abc and a --keep with no value all fail with the right message. It should also check that --records passes its value through unchanged and that the defaults stay empty and 0.